When a split export runs out of disk space partway through, the "insufficient disk space" error reports the wrong figures. Parts that were already encoded before the failing one are not counted as written. Their bytes do not show up as space the split already holds, and their durations are estimated again as if they still had to be written. The result is a misleading "required" and "available" pair. The error should describe the whole split correctly: finished parts count as done with their real size, and only the failed part and the ones still missing are projected.

Today `splitNeed` learns what is already on disk only from `made`, the per-part staged results. A part counts as done, and its allocated size is added to `held`, only when `made[i]` is set. Every other part is queued after the failed one as still to be written. The parts encoded in order before the failure live elsewhere, probably in the staged outputs the caller has built up so far, and `splitNeed` never sees them. Their real bytes are therefore missing from both `held` and the observed rate that `OutputNeed::ofSplit` derives. Their spans also end up in the projected tail. There is a second flaw: if `made[failed]` happens to be set, the failed part is pushed once among the done parts and again as the failed entry.

I'll pass the earlier outputs in as `before` and treat the parts by where they sit relative to `failed`. Parts before it take their bytes from `before[i]` and always count as done. Parts after it count as done only if `made[i]` holds a staged copy, and they contribute that file's size. The failed part is never done. The trailing queue then only needs to walk from `failed + 1`. I keep reading `made` for later parts because copied parts can finish out of order.

The guard `i < before.size()` leaves a gap: an earlier part with no entry still counts as done, but with zero bytes. The caller should probably always pass one entry per finished part, and every caller of `splitNeed` needs a look. Alongside this, `ofSplit` rounds each projected part with `llround` instead of `ceil`, so float noise does not add a byte before block rounding. A test should stage a few encoded parts, fail a middle one, and check that the reported need and the available space (which has `held` added) reflect the real sizes of the earlier parts.